When the installer fills in the demo season, the races come without the rules documents that the race editor keeps for each race. Someone trying the program on the demo data opens a race and finds the rules document missing. Anyone exploring the program should find a short rules document for every demo race. It should carry a title naming the race and give the place, date, distance, meeting time and place, start time and entry fee, plus a few standard clauses. It should be written where and how the race editor reads it.

The demo season builder runs a fixed sequence of steps: athletes, race types, trophies and races, registrations, arrivals. Each step returns a Status and bumps a counter in m_summary. The races step collects every race into m_races with its RacePlan: name, locality, distance, meeting place, meeting and start times, fee and type id. Nothing writes a rules document for any race, so the rules folder the editor reads from stays empty. I plan a new step, RulesDocuments, that runs right after TrophiesAndRaces, once m_races is complete. It loops over m_races, builds an rtf::Document and writes it with WriteFileAtomically to RulesFilePath(m_folder, r.id). Each race counts toward a new m_summary.rules counter. The summary struct will need that field. I also need to check that RulesFilePath resolves to the Regolamenti folder with the race id and an .rtf extension, since that is the path the editor and the test expect.

I am building the document through the races rtf module, not by emitting raw RTF text. That way the output uses the same writer the race editor uses, and a round trip through rtf::Read stays consistent. The body text is Arial at 16 half-points. The title is bold, 24 half-points, in a blue colour and centred. The paragraphs below it mix justified and left-aligned text, and a few carry the list flag. A few details need care. The fee is formatted with %.2f and the decimal point is swapped for a comma, Italian style. The euro sign and the accented "attività" are written as \u escapes, so it has to be confirmed that the rtf writer encodes non-ASCII correctly. oraRitro and oraPart hold HH:mm:ss, and I cut them to their first five characters with substr(0, 5). The identification sentence picks the bracelet when tipoId is 2 and the bib otherwise.

The standard clauses are fixed Italian text: prizes for the top five men and top three women and the first of each category, and the medical certification declaration. These read the same for every race. Only the title, the first three paragraphs and the identification sentence vary.

The demo test should check the new counter, EXPECT_EQ(s.rules, 6), one per demo race. It should then walk ElencoGare, read each Regolamenti/<ID_GARA>.rtf file, parse it with rtf::Read and turn it into rtf::PlainText. The plain text must start with "Regolamento - " plus the race NOME and a newline. That confirms the file is named by id, can be read back, and carries the right title.